FormatError marks its two kinds of failure (malformed data versus data from a newer format version) with the bare integers 0 and 1. Every thrower, catcher and test has to remember which number means which. The kinds should be named and type-checked, so that a mix-up cannot compile quietly and call sites read clearly.

Right now FormatError takes an int kind and stores it as std::int32_t. Only comments say what 0 and 1 mean. throwFormatError passes 0. Other code compares error.kind == 1 or throws FormatError (1, ...), and nothing stops someone from passing 2 or swapping the meanings. I'll replace the int with a scoped enum nested in FormatError, with malformed and newerVersion set explicitly to 0 and 1 on an int32_t base. That keeps the underlying values and width the same if anything still casts. I'll move the meaning of each kind onto its enumerator. The member defaults to malformed, which matches the old default of 0. A plain enum would still convert silently to int and named constants would leave the parameter an int, so enum class is the better choice.

Every site that passes or compares a raw number has to change. That covers the newer-version throws in ProjectDocument::fromJson and writeProjectPackage, projectFormatErrorText, the ProjectDocument header comment, and the tests that check error.kind. Tests should assert the named kind, so that newer-version and malformed cases stay distinct.